The simulated host sources write references and pointers with the symbol attached to the name (`const std::string &operation`), but the rest of the project attaches them to the type. Bring FailurePlan and the other host-simulation files in line with the type-side style, so that the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

FailurePlan's Fail, Clear and Check take their string parameters as `const std::string &`, and the erase_if lambda in Clear takes `const Rule &rule`. The matching header, SimulatedHost and the handler typedefs use the same name-side spacing. Nothing about this is a bug. It is purely a style mismatch, and I want `&` and `*` to sit with the type everywhere in the simulator. Probably the formatter setting (PointerAlignment: Left, or similar) is what should drive this, but I am doing the edit by hand across these files so they agree now.

Only whitespace moves, so signatures, default arguments such as `times = Always`, lock usage and the rule-matching logic all stay as they are. The header and the source have to change together so that declarations and definitions keep looking identical. Other host files probably still need a look for leftover name-side `&` and `*`. No new test is needed. The existing FailurePlan and SimulatedHost tests should still build and pass unchanged, and that is what confirms the edit is purely cosmetic.